The recycle-bin window (the "corbeille") still converts its messages and the paths it reports between UTF-8 and a narrow single-byte encoding. Accented French texts and folder names outside that code page can come out wrong or turn into question marks, for example in "nothing selected", "cannot read the copy" or "cannot open folder", and in the "header only" size note. The whole program should carry text in UTF-8 from end to end, so these dialogs show exactly the texts and paths they were given, matching the rest of the application.

Today the corbeille dialog wraps each of its `corbeille_texts` constants in `Ansi(...)` before showing or throwing it. When `mkdtemp` fails, the temporary folder path goes through `Utf8ToAnsi` before it is formatted into `kCannotOpenFolder`. `SizeText` does the same for the `kJournalHeaderOnly` note. The dialog was written for a narrow internal encoding, and converting to it probably loses any character outside that code page. That fits the "???" leftovers of a lost charset that the screener has to guard against.

The program is moving to UTF-8 inside, so every one of these conversions has to go. The constants and paths should pass through untouched. I could keep `Ansi` as a no-op, but that leaves a misleading name at every call site and hides which strings were ever converted. I'll drop the calls instead. I still need a `std::string(...)` around each constant, because the texts are probably plain pointers or views, and `+` and `FormatText` need a real string to build on. The folder is already a `std::string` holding what `filesystem` returned, so copying it into the argument list is enough. `SysErrorMessage(errno)` and `IntToStr` stay as they are.

This can't be done in one file alone, or UTF-8 and narrow text would mix. The corbeille store has to stop converting index fields in both directions in `Field` and `ParseIndexLine`, and its failure texts need the same treatment. The deletion journal's `Field` and write-error message need it too, as do the mailbox actions' journal notes and failure lines, and the screener's headings and messages. I still need to check that nothing else calls `Ansi`, `Utf8ToAnsi` or `AnsiToUtf8`. Index files written earlier already hold UTF-8 and will now be read as UTF-8.

Tests should check that with no row selected, the refusal text equals `kNothingSelected` byte for byte. A header-only entry's size should read the number, then " (", then `kJournalHeaderOnly`, then ")". The read-failure and empty-confirmation texts should likewise carry the constants unchanged. If the folder-creation failure can be simulated, a path with non-ASCII characters should reach the message unchanged.